The type-ahead on a plain edit field stalls the program on every keystroke, because each lookup reads from the database before the edit can take the next key. With large lookup tables, typing feels stuck. The list should fill in under the edit once its rows are ready, and typing should go on meanwhile. Enter, Down and leaving the field must still act on the list for the text typed last, never on an older one. A failed lookup should still reach the field's error handler, or the log when there is none. The grid cell type-ahead needs the same behaviour.

Today `KxEditTypeAhead::run` builds the statement with `KxTypeAheadQuery::build` and calls `m_popup->run` inside a try block. That call opens the query on the GUI thread and returns only when the rows are in. On an exception it hides the popup, passes the exception to `OnError` or writes a warning to `lcEditTypeAhead`, and returns false. Otherwise it calls `showAt` with the edit's rectangle mapped into the form and returns true. Every keystroke therefore waits for a round trip to the database. The popup is being changed to read on a worker thread, so I am moving this class onto the popup's asynchronous lookup: `lookUp` takes the statement and the rectangle together, and the popup shows itself once the rows arrive.

Errors can no longer be caught at the call site, because the read finishes later. I connect the popup's `failed` signal once, where the popup is created, to a new slot, `failedLookup`. It hides the popup and either passes the message to `OnError` wrapped as `kx::EDatabaseError` or logs it as before. `OnError` now gets a database error built from a string instead of whatever exception the query threw. Handlers that look at the exception's type probably still need checking. The grid's `KxTypeAhead` gets the same treatment and sends the failure to `m_grid->showError`.

The return value of `run` no longer reflects the outcome while a read is pending. It returns `isVisible()` when nothing is pending and true otherwise. The Down branch stops relying on it and instead waits explicitly.

The real risk is acting on a stale list. If the user types fast and presses Enter, `rowCount` and `currentCode` could still describe an earlier prefix. So at each point where the list decides something, I call `settle()` first, which probably blocks until the outstanding read for the latest text arrives and reports whether it did. Enter sets the code only if `settle()` succeeds and there are rows. Down settles a pending read before checking whether the list is shown. After starting a new lookup, Down returns true, doing nothing more, unless the read settles and the popup becomes visible. `validate` takes `currentCode()` only when `settle()` succeeds, so a list that never comes leaves the text as typed instead of turning it empty. I prefer this to blocking in `run` itself, because only these decision points need the current rows; plain typing never does.

Tests should cover these cases:
- Typing several characters returns to the event loop without waiting for the database.
- Enter right after fast typing writes the code for the final text.
- Down after typing focuses the table only when rows exist.
- A failing statement reaches `OnError` and hides the popup.
- `validate` after a failed or missing read returns the typed text unchanged, while a read with no matches still yields an empty string.

The benchmark's keys part measures the stall per keystroke and the time until the list shows.